With the store on a PostgreSQL server, datapool work is slow. Creating a datapool, loading one, listing them all and inserting rows each take many statements. Recording operation and script names asks the server again and again. Every statement is a network round trip, so runs against a remote store spend most of their time waiting. The aim is for a networked back-end to do this work in far fewer round trips. The SQLite store must keep behaving exactly as it does today, and the results must be the same on both back-ends.

Today the datapool code only talks to the abstract Database through statements that both back-ends run. LoadDatapool checks HasTable and then runs a head query and more queries for fields and rows. DatapoolListing takes DatapoolNames and loads each datapool in turn. InsertRows sends a rows insert and a values insert for every kInsertChunk. CreateDatapool opens a DatapoolChange transaction and works step by step. That is fine for a local file, but each step costs a round trip on PostgreSQL. The cause of the slowness is the number of statements, not their shape.

I want optional hooks on Database, not a separate Postgres code path in the datapool tool. CreateNewDatapool returns an AtOnce value: kNotOffered, kCreated or kExists. LoadDatapools takes an optional name, and a null name means all datapools sorted by name. InsertRowsAtOnce takes the fields and rows. Known() gives the name records read once per connection. The defaults return "not offered" or null, so SQLite falls through to the current statements unchanged, and each caller only tries the fast path first. This needs forward declarations of Datapool and KnownNames, so Database.h does not pull in the datapool headers.

There are edge cases. CreateNewDatapool must only be tried outside a batch and outside a transaction, because it commits in a transaction of its own. It must also answer kNotOffered when a concurrent creator makes the outcome unclear, so the caller's own path decides. On kExists the caller compares content: the same content means nothing to report, a difference without overwrite means the datapool exists, and a difference with overwrite falls through to the normal change. Tests should check that listing and loading give the same text and data through both paths, and that an empty result still yields nullopt or the empty listing. They should also cover the exists/overwrite branches and that SQLite behaviour stays the same.